The browser page can run the instrument live, but it has no way to play a recorded run. You cannot open a run file from disk or pick one of the bundled runs. There is no play or pause control, no seek, no display of the run's time, and no choice of time speed. The desktop front end builds from the same controls table, and the page should reach it: load a run, or be told why it was refused, then play, pause and seek through it at a chosen speed. Without this, the page only shows live input.

Today the page's glue file creates a LiveRunner in PageStart and exposes a handful of calls: stepping the instrument up to the page's time, the knob wheel, and what the instrument shows. Nothing in it touches runs or speed. Reading a file or fetching a bundled run has to happen in page.js, because only the browser can do that. Parsing, the size limit and the refusal messages belong to the engine: ParseRun, UnreadableRun, RUN_FILE_BYTES_MAX and a RunDeck built over live->Instrument(). The job here is a thin bridge between the two.

For getting bytes across, I will have C++ own a buffer. PageRunInput(bytes) sizes a vector and returns its data pointer, page.js writes the name followed by the text, and PageRunLoad(nameBytes, textBytes) slices the buffer into two string_views. The same layout serves a failure: PageRunUnreadable takes the name and the browser's reason for the failure, and that reason goes to UnreadableRun, so a refusal reaches the deck the same way a parse error does. I would rather do this than pass two separate strings, because one allocation carries the whole input. A run's text can be 10 MB, and once ParseRun has built the RunFile the buffer is dead weight. I free it by swapping with an empty vector, which actually gives up the capacity, where clear() would keep it. page.js should hand over at most one byte past PageRunFileBytesMax, so a file that is too large is refused by its size rather than truncated silently.

Negative byte counts coming from JS get clamped to zero, both in the slicing and in the allocation. The offset for the text is max(nameBytes, 0). I should still check that page.js never passes a name and text longer than what it allocated. PageSetSpeed refuses any value that IsTimeSpeed rejects, and it rejects a negative value before the cast to unsigned, returning 0 so the page can reset its list. PageSeek receives a double from the slider. It clamps the value to SeekEnd before converting, and anything that is not greater than zero, NaN included, becomes step 0, because casting NaN or an out-of-range double to uint64_t is undefined.

Strings returned to JS must stay alive after the call returns. PageRunMessage can point into the deck's own Message(), as long as that is a reference to a member; this is worth confirming. TimeText probably returns by value, so PageRunTime copies it into a static runTimeText and returns that pointer. The pointer is valid only until the next call. PageRunState passes RunStatus through as an int, 0 none, 1 playing, 2 paused, 3 ended, and page.js must agree with that mapping. PageSliderPosition is exposed so the page can follow the slider as a run moves it.

Elsewhere, layoutgen needs to fill {{runs.options}} from BUNDLED_RUNS and {{speed.options}} from TIME_SPEEDS, with the default marked selected, and {{play.pause}} from PAUSE_CAPTION. index.html's template needs those placeholders. page.js needs the file input, the fetch, the buttons, the seek slider, and the list of exported functions in the build.

Tests should pin down several cases. Loading a valid run returns 1 and leaves the input released. An oversized or malformed run returns 0, sets a message, and changes nothing else. An unreadable file carries the browser's reason into the message. A seek past the end, a negative seek or NaN lands inside the run. An unknown or negative speed is refused and the current speed is kept.